The memo reader's scan for the next readable text checks a process-wide stop flag, so it cannot be stopped per repair run and two runs cannot be stopped independently. The scan should stop only when the run that owns the reader asks it to.

CRawMemoReader::ScanNextText walks the memo file in block-sized steps from m_nScanOffset. Every 0x1000 polls it calls RepairStopRequested(). When that returns true, it saves the current offset in m_nScanOffset and returns nullopt. That global flag comes from repair/RepairState.h. The damaged table scanner and the text-transfer undo are moving off the same global and onto a CStopToken passed in by the caller. The scanner keeps its token as m_stop, and the undo passes its token by const reference. I want the memo reader to match. Its check becomes m_stop.Requested(), and the RepairState.h include goes away.

The reader needs an m_stop member. Its constructor probably needs to take a CStopToken, defaulting to an empty one as the scanner's constructor does, so callers that don't care still compile. Every place that builds a reader should still be checked to make sure it passes the run's token. The resume behaviour has to stay the same: a stop leaves m_nScanOffset at the block where scanning paused. A test should pin two things. A requested token stops the scan and a later call resumes from the saved offset. A default token never stops it.